When the photo recognizer starts Tesseract, Tesseract prints its own diagnostics to the console, such as its initialization attempts and page statistics. This noise is mixed in with the recognizer's own "recognition:" messages and makes them hard to read. Tesseract's chatter should stay out of the console, so that only the messages this code emits itself appear there.

Right now startLocked calls api->Init(nullptr, language, mode) in two places. The first call uses the asked engine mode. If that fails and the asked mode is not OEM_DEFAULT, the code makes a fresh TessBaseAPI and retries with OEM_DEFAULT. Neither call passes any configuration variables, so Tesseract's debug output goes to its default destination, which ends up on the console. The extended Init overload takes vectors of variable names and values that are applied during initialization. Setting debug_file to /dev/null there sends Tesseract's diagnostics away from the start, including output produced while Init is still running. Calling SetVariable after Init would be too late for that.

Both Init sites have to behave the same way, so I'll put the call in a small helper in an anonymous namespace that takes the api, the language bytes and the mode. That keeps the fallback path identical and the return-code checks unchanged. The final argument, set_only_non_debug_params, is false so debug_file is actually accepted. /dev/null assumes a Unix-like platform, and Windows would probably need a different sink, so that still needs a look. A test should check that startLocked still succeeds and still falls back to OEM_DEFAULT when the asked mode fails, and that the "recognition:" failure lines still appear.